The module tests read their case tables through a private reader kept in the modules' shared test header. That reader is tied to tab-separated files under the modules' data directory, so other tests cannot reuse it. The case tables should instead be read through one common reader in one common format. The tests must keep checking the same cases.

Today the shared test header defines `LireCas`. It opens a file under `SORVEL_DONNEES_MODULES`, skips blank lines and lines starting with "#", splits each remaining line on tabs into a `std::vector<std::string>`, and fails the test if the file cannot be opened or holds no cases. The required-field check in this file filters `controles.tsv` by module name in `l[0]`. It then uses `l[1]` as the field index, `l[2]` as the entered text, and the line's length to tell whether a message is expected. I am moving this reading into a shared `TableCas.h` with `cas::Lire` and a `cas::Ligne` row type. I am not copying the helper into each suite.

Here, the header comment naming the file and the typed locals move to `cas::Ligne` and `controles.txt`. The correction and uncertainty suites switch their `totaux`, `pertes_de_charge`, `recherches`, `differences` and `limites` tables the same way. The header drops `<fstream>` and `<sstream>` and includes `TableCas.h` instead. Some things still need a look: whether a `cas::Ligne` can be indexed like the vector and has `size()`, whether the comment-and-blank-line rules and the empty-file check still hold, and how fields are split in the `.txt` files. The data files themselves must move and be renamed. A test should confirm that every table loads as non-empty and that each row has the same fields it had before.